Several dialogs, the About box among them, each repeat the same long window-flags expression to get a title bar with only a close box. The copies can drift apart. The About box should get that title-bar style from one shared place, so every dialog looks and behaves the same.

Right now the TAboutBox constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, straight after ui->setupUi. TFPapel, TFPrint, TFMargenes and TFDatoVariable repeat that exact set. In TFDatoVariable a comment even spells out what it is for: a title bar with the close box only. I want one helper, showCloseBoxOnly, next to fixDialogToWidth in sheet/dialogfit, so the flag set lives in one place and the intent shows in its name. A free function that takes a QDialog* fits the existing helper there better than a base-class change, because the dialogs already derive straight from QDialog.

For this file I include sheet/dialogfit.h and replace the call, keeping it right after setupUi so the order stays as it is. The other dialogs need the same swap, plus the include where they lack it. A check should show that the About box still has a close button and no minimize or maximize buttons.